Several game-state variables are rewritten every frame even when their value has not changed. These include the current scene name, the scene-animation "playing" flag, whole-number counters, and the video "stopped" state. Each frame this means string assignments and possible reallocations for nothing, and anything watching these variables sees a write that carries no news. Values should be stored only when they actually differ from what is already there, with exactly the same results as today. The tiny per-frame hook notification should also cost as little as possible.

Right now `SetWholeNumber` formats into a 16-byte buffer with `std::to_chars` and then always calls `variable.assign`. `ChooseCurrentScene` sets `m_currentSceneName` to the close-up's name or `m_place` and copies it into `Command(Vars::CURRENT_SCENE)` on every call. `UpdateCameraAnimation` sets `Command(Vars::SCENE_ANIMATION_PLAYING)` to "playing" or "". None of these looks at the old value, and they all run from the frame update. `RunHook` is a separate out-of-line function, and its header comment says only that it tells the observer, so moving its body into the header is cheap and lets it inline.

The fix is a compare-before-assign write. The difficulty settings' `Publish` likewise assigns every value without checking `std::string_view(variable) != text` first. This logic spans several files, including the score `SetUnsigned` and the full-screen video state, so I want one shared `PublishState(std::string&, std::string_view)` rather than copies in each file. It probably belongs with the play-command readers, and I still need to check where it is declared. Taking a `string_view` lets the `to_chars` buffer pass through with no temporary string. It also covers string literals like "playing", "" and "stopped", and a `std::string` like `closeUp->GetName()` or `m_place`.

There are a few edge cases. Moving from "playing" to the empty string must still write, and so must an empty variable getting its first value. The argument may refer to another variable (the scene name copied into `CURRENT_SCENE`), and comparing first handles that fine. A test should check that an unchanged value leaves the string's buffer untouched and that a changed value lands exactly, including the empty case and numbers at the edge of the buffer.